When the router restarts, every registered user's bridge connection is lost, and each bridge has to register again before its users' connections can be routed. The registrations should survive a router restart and be taken back automatically, as long as they still hold.

Today takeSystemdListeners treats every descriptor systemd passes as a listening socket. It sorts each one by getsockname into `tcp` or `registration` and rejects anything else. Registrations live only in the process, so a restart forgets all of them. systemd's fd store can hold descriptors across restarts and hand them back by name in LISTEN_FDNAMES. So the header's Listeners needs a third group for these kept registrations: pairs of uid_t and UniqueFd. It also needs <sys/types.h> and <utility>. They are connected sockets, not listeners, so they cannot pass the listening-stream check. I collect them unchecked here and leave validation to the Router, which already has registrationRefusal.

The parsing side reads LISTEN_FDNAMES before the variables are unset. It matches each index to a name of the form "uid-N" and raises the LISTEN_FDS bound to allow many stored fds. It still caps actual listeners at kMaxPassed. Registrations also have to keep and forget entries in the store. A test should check that a named uid descriptor lands in `stored`, that unnamed ones still go through getsockname, and that a stale kept registration is dropped and forgotten.